When the host reports a bar and the bars counted since the last report cannot account for the song position, the bar reading should not be trusted. Today, such a candidate place looks like a perfect match instead. When several places within the bar are possible, it can win over a place whose bars do line up with how far the song ran, so the chosen position within the bar is wrong. Places the bar count cannot place should rank below every place it can. The song position should still fall back to where the song ran to.

Right now `songAtBar` works out where the bars since the last report put the song. If that spot, `there`, is more than `maxStrayBeats` from `ranTo`, it quietly returns `ranTo` instead. In `placeOf`, the `offTheRun` lambda ranks each candidate `intoBar` by how far its song lies outside the range between `ranTo` and the tempo-based estimate, then by its distance from `ranTo`. `ranTo` is one end of that range, so a candidate that fell back scores zero on both counts. That is the best score possible. A place the bars cannot explain therefore beats every place they can, and `placeOf` can pick the wrong `intoBar`.

I'll make `songAtBar` return `std::optional<double>`, with no value when the stray check fails, so the "cannot tell" case can't be mistaken for a real answer. The header declaration changes to match. `offTheRun` then gives an unresolved candidate infinity as its first key, so any candidate that resolves beats it when the pairs are compared. The returned song uses `value_or(*ranTo)`, which keeps the old fallback for the final position. I'd rather not keep returning a double and mark the fallback in some other way, such as comparing the result to `ranTo`. A genuine match can land exactly on `ranTo`, so that comparison can't tell the two cases apart. The early branch when `report.bar == last->bar` now wraps its double in the optional. Any other callers of `songAtBar` probably need a look too.

The edge case is when no candidate resolves. Every one then scores infinity with a second key of 0.0, so none is strictly less than `best`. `best` stays at its starting value, and the song falls back to `ranTo` as before. A test should set up two possible places. One should be placeable only beyond `maxStrayBeats`, and the other should resolve slightly outside the run. The test checks that the second is chosen. A second test should check that when nothing resolves, the reported song equals `ranTo`.